The cache-resident path that copies a row-major block transposed into a column-major target is hard to follow and does more work than it needs to. Two quite different strategies, two rows at a time and whole packet squares for aliased target strides, are forced through one generic tiling routine driven by a callback. As a result the row addresses are recomputed for every small square and the leftover columns go through a general loop. I want each strategy written out plainly, with the choice between them visible where rows are copied, and results that stay exactly the same.

Today copy_row_major does two things. It checks whether packet_size is at least 4 and target_stride is a multiple of copy_aliased_stride. It then calls the template copy_row_major_in_tiles, with Width set either to packet_size or to 2, and passes a lambda that handles one Width-by-Width square at (r, c). The template owns the tiling over copy_tile_rows by copy_tile_cols, the leftover columns of each Width-row strip, and the leftover rows. For the leftover columns it runs a generic loop from r to r + Width and indexes the source as i * source_stride + c every time. The lambda for the pair case recomputes source + r * source_stride + c on each call. The packet lambda likewise computes (r + i) * source_stride per load.

The trouble is mostly structural. The callback hides what each strategy really does. The row base pointers depend only on r, but they are rebuilt inside the column loop rather than once per strip. The pair case's leftover columns need just two stores, yet they go through a loop written for any width. The compiler can probably inline all of this, but I would rather not depend on that for the hottest copy loop, and the code reads badly either way. The aliased-stride decision is also buried inside a function whose name suggests a single strategy.

I plan to split it into two concrete routines. copy_row_major keeps the name and becomes the two-rows-at-a-time copy. It computes upper and lower once per strip, calls transpose_pair on upper + c and lower + c, and writes the leftover column as two explicit stores. A new copy_row_major_by_lines holds the packet-square transpose: it loads packet_size rows from a block_rows pointer hoisted per strip, calls ptranspose, and stores whole lines with pstoreu. Its leftover columns and leftover rows are copied entry by entry. The packet_size >= 4 and target_stride % copy_aliased_stride == 0 test moves into copy_rows as its own branch between the bypass_cache streaming path and the ordinary one. I considered keeping the template and only hoisting pointers inside the lambdas. The lambda only receives (r, c), though, so it has nowhere to keep per-strip state. Duplicating the short tiling loop is cheaper than working around that.

The edge cases are the same as before and need to stay that way. Row counts that are not multiples of 2 or packet_size fall through to the single-row loop. Column counts that are not multiples fall to the per-entry tail. Partial tiles at the right and bottom are covered by the std::min bounds. copy_row_major_by_lines still gets compiled with packet_size below 4, which was already true of the old template instantiation, so PacketBlock and ptranspose must still build for that size. The runtime guard in copy_rows keeps such a build from ever taking that path.

I still need to check every other caller of copy_row_major. Any caller outside copy_rows used to get the aliased-stride handling for free. After this change it would always take the pair path, which is correct but may be slower on aliased strides. If there are other callers, they probably need the same branch.

A test should compare against a plain element-by-element reference. It should cover target strides that are and are not multiples of copy_aliased_stride, odd row and column counts, sizes just above and below packet_size, copy_tile_rows and copy_tile_cols, and a source row_step larger than the column count. That way both routines, every remainder loop and the dispatch in copy_rows all get exercised.